The test files spell every string constant as QStringLiteral("..."). That makes the tests wordy. Several calls that would fit on one line are wrapped over two or three, which makes the assertions harder to read. Other test files are being tidied the same way, and this one should match them. Convert the string constants in the extended-attributes tests to Qt's short string-literal form and let the calls collapse back to single lines. The strings the tests build and the behaviour they check must stay exactly the same. Only readability and consistency should change.

Right now the extended-attribute tests build every QString constant with QStringLiteral. That covers file names like "picture.jpg" and "missing.jpg", attribute names like "user.any" and "user.a", and the keys of the expected error userInfo map: "function", "error", ":path", ":name" and ":traverseLink". The values "listxattr" and "getxattr" are spelled the same way. The macro is long enough that clang-format breaks the hasExtendedAttribute and extendedAttribute assertions across lines. The QVariantMap initializer also becomes a wall of repeated macro names that hides which key maps to which value.

There is nothing wrong with the behaviour. The need is readability and keeping the test files consistent with each other. The fixture and the watch-folder and mount-table tests are moving to u"..."_s in the same sweep, so this file should follow. Leaving one file on the old spelling would make the convention look optional.

Qt itself suggests two shorter forms. One is QLatin1String or the _L1 literal, and the other is u"..."_s from Qt::StringLiterals. I choose _s because it yields a real QString, which is what QStringLiteral yields. That keeps every call site's types identical. It matters for the QVariantMap initializer and for expected[...] assignments, where the key type is QString and a Latin-1 view would need a conversion or could pick a different overload. _s also matches what the other files are adopting. To get it, the file needs a using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. That way the helpers and the test bodies can both use it.

The edge cases are small but worth checking. The byte-array literals stay as they are: the binary value built with an explicit length so its embedded NUL survives, the "user.first" and "1" arguments to createFile, and the raw attribute name passed straight to ::setxattr. Those are char data, not QString, and converting them would change meaning or fail to compile. QString::fromLocal8Bit(strerror(ENOENT)) is not a literal and stays too. The boolean values in the map are left alone. I also keep the key strings byte-for-byte the same, including the leading colons, since the comparison against error.userInfo depends on them exactly.

Nothing else in this file has to change. The joined lines should fit within the formatter's width once the macro is gone. I'll run the formatter so hasExtendedAttribute and extendedAttribute calls settle on one line each and the map initializer reflows. The other files in the sweep carry their own using declaration, so no shared header needs touching, though I should probably confirm that nothing else in the test target defines a conflicting _s.

No new test is needed, because the point is that the existing ones keep passing unchanged. Several things should hold afterwards. Names are compared whole and the link switch decides what is asked. A file without attributes gives code 0 from hasExtendedAttribute and ENODATA from extendedAttribute. A missing path gives ENOENT with the listxattr userInfo, and then getxattr with traverseLink true. The hidden-attribute checks still follow the link to invisible.jpg and report false for the missing file. If any of these fail after a purely spelling change, a literal was altered by mistake.